When a hint marks two tiles on the Varnel board, both look the same. The player cannot tell which to act on first, and in arrow mode cannot tell which way to turn it. Crossing the board with the keyboard also takes many key presses. Hints should show the first tile, plus the turn direction when its arrow is not yet right, and there should be quick keys to reach the row and column ends.

At present VarnelButton has only `hinted`, and draw() calls draw_hint_mark with the position and size alone, so both tiles of a hint get the same mark. I'm adding `hint_first` and `hint_direction` (-1 for none) to the header. The hint code then sets them, and draw() passes `hint_first` to the mark and draws a turn outline when a direction is set. The arrow and glyph have to be drawn after the hint marks so the marks don't cover them. The test should check that only the first tile has `hint_first`, and that `hint_direction` matches the needed direction in the case where no arrow points the right way and is -1 otherwise. Asking for the same hint twice should still count a move.

Keyboard travel is one tile per press, so crossing a row or column takes up to 19 presses. I'll declare a private `jump_focus(row, col)` for handle_key to use. Home and End go to the ends of the row, and Page Up and Page Down to the ends of the column. A test should press each key from an inner tile and check where the focus lands. The focus mark's width comment also gets updated.